The navigation window keeps the shape it was cut to when it was first loaded. If its look changes while it is hidden, for example a font such as the up mark's settling late, then showing it again leaves parts clipped or leaves white pixels that still catch clicks. Showing the window should reshape it to match what it draws at that moment.

Today frmNavi works out its mask from what it draws only once, in Load. Fonts and styles can settle after that, while the window is still hidden. The mask then no longer matches the non-white pixels the window draws. When it is shown, parts of what it draws get cut off, and leftover white areas stay clickable. The fix I want is to compute the mask again from a fresh rendering each time the window is shown. Hooking every font or style change is not workable, because the late settling happens outside anything we control. So the show path is the one reliable place to do it.

The test needs to pin down exactly that. It loads the window and records its mask. It then enlarges Label1's font and resizes the label, which nothing reacts to on its own. A precondition checks that the old mask no longer fits Drawn(navi), so the test cannot pass without testing anything. After ShowNavi, the mask must differ from the one taken at load, and MaskIsNonWhiteOf must hold against the new rendering.